Two processes that write to the same store file can interfere. One may rewrite or squeeze the file while another still holds it open and keeps writing to the old inode. That work is silently lost or corrupts the store. Writers need to take turns on a file, and a writer whose file was replaced underneath it must notice and pick up the new file.

Today OsFile can open, sync and close a file, but it cannot coordinate with other processes. squeeze builds a rebuilt file and closes the old descriptor before renaming the new file over the path. Any other process holding the old inode keeps going with no sign that the path now names something else. I want a whole-file exclusive lock. I use open-file-description fcntl locks (F_OFD_SETLKW) and not classic POSIX record locks, because those are dropped when any descriptor to the file in the process closes, and squeeze opens and closes descriptors freely. I set l_len to zero so the lock covers the whole file however long it grows. I retry the blocking call on EINTR and return any other errno as an error. unlock is best effort.

Once a writer has the lock, it needs to know whether the file it holds is still the live one. An fstat with st_nlink equal to zero tells it the inode was unlinked, so it should reopen the path. For that check to mean anything, squeeze now keeps the old file open, and so keeps its lock, until the rename finishes, and closes it on both the success and failure paths. squeeze also stops taking a unique_ptr slot and works on NativeFile directly. Lookups probably move to store-level helpers such as lookup_entry and lookup_record so that locking and reopening happen in one place. A test should show that a second writer blocks while a squeeze runs, then sees the file as unlinked, reopens it, and loses no records.